Dialogs opened from the main log-review window need to stop, pause and resume audio playback on their own, for example while they edit or retitle something. Today they have no way to do that except reaching into the window's playback object. They should be able to ask the window directly, and it should be harmless when no player exists.

The main dialog keeps its player in m_playback, and the only way to reach StopPlay, PausePlay or RestartPlay is through that member. Dialogs that need playback quiet while they work would have to reach into the window's internals and check for a null player every time. I'll add three thin methods on CLogdeskDlg, StopPlayback, PausePlayback and ResumePlayback, and put them in the playback source file beside the other playback handling. Each does nothing when m_playback is null. That matches the guarded wrappers for the wait box's progress (SetProgressRange, ResetProgress, StepProgress), which are being added at the same time.

Resume maps to RestartPlay. I still need to confirm in the player that RestartPlay continues from the pause point rather than starting again from the beginning. The new methods need declarations in the dialog header, and the dialogs that currently touch the player probably need a look so they can switch to these calls. A test should pin down two things: each call is a no-op without a player, and each one forwards to the matching player method when a player exists.